The settings store and restore code takes the whole HostServices object, although it only needs file access and the Documents folder lookup. I want it to depend on just those two capabilities. That makes it easier to test and reuse. The main window must keep saving on close and restoring on prepare, as it does now.

Right now CloseMainWindow and PrepareMainWindow hand the single HostServices reference to StoreSettings and RestoreSettings. The settings layer is moving to take a FileHost for reading and writing the file and a SystemHost for finding Documents. These two call sites then need two arguments. HostServices probably provides both interfaces, so I pass host twice rather than splitting the parameters of these window functions. The window code has only a HostServices, and callers of CloseMainWindow and PrepareMainWindow should stay as they are. The failure handling stays unchanged: an error message when storing fails, a warning when the restore is not usable.

The other layers need the same change. SaveControlStates, LoadControlStates, StoreSettingsIn and RestoreSettingsFrom all need the split parameters, PathOrDocuments needs only the system host, and the header must include the file host and system host headers. The error reason for a failed store should come from files.LastErrorMessage(). The tests must pass the test host twice and should show that a store followed by a restore still round-trips every control state.